Batch and single searches read ZORVIK_BATCH_MODE, ZORVIK_SINGLE_MODE and ZORVIK_QBLOCK from the environment while they run. They may run without the interpreter lock while another thread changes os.environ. A search should use the settings as they stood when the query method was called, and never read the environment mid-search.

Today search_batch is declared to read ZORVIK_BATCH_MODE on every call: its choose function asks settings::batch_mode(). search_exact reads ZORVIK_SINGLE_MODE the same way. The matrix mode presumably reads ZORVIK_QBLOCK through query_block(). Those reads happen inside the search, which may run without the interpreter lock. Another thread changing os.environ at that moment can race with getenv. One batch can also see different values from one query to the next. ZORVIK_FORCE_SCALAR is read once under a once-guard, but its first read could still land inside a lock-free search.

I'd rather read everything once, up front, than add locking around getenv. So search_settings() collects the three values into a SearchSettings struct and records FORCE_SCALAR for force_scalar() to take later. The result travels in the engine's Scope. search_batch and search_exact take a const Scope&, and the Run signatures and strategy helpers (batch_per_query, batch_matrix_chunked, the scan strategies) thread it down. Callers, probably the bindings, need to be checked so they build the Scope before releasing the lock. A test should pin down that changing the environment during a search has no effect, and that each method call picks up the latest values.